The demo game's tests get the list of pictures and media a game uses from a separate reference collector. That list can drift from what the checker and the player actually follow, for example the link's refusal sound while no item is needed. I want the list of referenced files to come from the checker itself.

Today the demo game tests call CollectReferences from games/game_references.h. That module walks the records on its own, so its rules for which fields count can differ from GameChecker's. The checker already follows exactly the fields the player acts on under the current settings, calling PictureName and MediaName for each one. The simplest faithful source is to let the checker record every name it visits, found or not, and expose that set. I'll pull the record checks out of CheckGame into a shared CheckRecords and add FilesNamedBy, which runs it and returns the collected ReferencedFiles while throwing the findings away. This avoids keeping a second walker in sync.

Empty picture names must not be recorded. Names stay as the data spells them, trimmed but not case-folded. The demo tests lose refs.Buttons, so they need their own helper that reads the button-picture choices. A test should pin the exact picture and media sets for a valid game with the link's item-needed setting cleared, so that its refusal sound drops out.